When the one-copy check cannot be set up (for example, the lock cannot be created), the studio treats this the same as being the only copy and starts listening on the shared socket anyway. If another copy is already running, that can replace its socket file, so later course files no longer reach it. A copy that cannot tell whether it is alone should still start and run, but it must leave the running copy's socket untouched.

HandToRunningCopy builds a per-user name from the instance name and wxGetUserId, then creates a wxSingleInstanceChecker. It only hands the course over when Create succeeds and IsAnotherRunning reports another copy. Every other case, including a failed Create, goes to the "we are the first" branch: it creates the UiChannel and calls m_instanceListener.Listen on the socket whenever the path is non-empty. So the copy never distinguishes "nobody else holds it" from "I could not find out". The lock and the socket are also worked out separately: SocketPath picks XDG_RUNTIME_DIR or a private folder under /tmp on its own.

I want one lock object that reports three outcomes: held by another, taken by us, or not obtainable. I am replacing wxSingleInstanceChecker with a Tamrovel::CSingleInstanceLock built from the same name. It should live in the same runtime folder as the socket, and SocketPath's comment should say so. When the lock is held by another copy, the code keeps its current behaviour: send the path and return whether that worked. Otherwise the channel is still created so the copy runs normally, but it listens only when the state is Taken. A copy that could not get the lock simply runs without listening. Refusing to start would be worse for the user than losing the handover.

The header needs its member and forward declaration switched to the new type. A test should pin down three things: a second lock on the same name reports HeldByAnother, a copy that fails to take the lock does not listen, and the socket file of a running copy survives a second launch.